The barrel action tests each carry their own private helpers. Several files define their own copy of a request-body parser and a member-builder, and they repeat the same multi-line UserController incantation to sign a user in or out. The copies have already drifted: one member-builder takes a std::string and the others take a QString. Tests written from now on should get these helpers from one shared place, so that fixtures sign users in and out the same way everywhere and duplicates stop building up.

Right now this creation-and-copies test defines its own `bodyOf` in its anonymous namespace, which parses a `Standin::RequestRecord` body into a QJsonObject. In SetUp it signs ada in by building a `Quendle::SignedInUser` around a `Quendle::User` with a `std::nullopt` second argument and passing it to `UserController::shared().setUser`. It signs out with `setUser(nullptr)`, both in TearDown and partway through the test that checks signed-out creation. The refused-actions, member-lookup and choosers tests repeat the sign-in construction. They also each keep a `memberOf`, and the choosers version takes `std::string` rather than `QString`. So the duplication is real and it has started to diverge.

I'll put these into one support header that sits with the barrel action tests and uses the `Moxary::Testing::BarrelActions` namespace. Each test file includes that header and adds a using-directive for the namespace. The header should offer `setSignedInUser`, taking an optional QString where `std::nullopt` signs out, plus `bodyOf` and `memberOf`. An optional parameter keeps sign-in and sign-out in a single call that reads naturally in TearDown. I settle on QString for `memberOf` because most callers already hold QString user ids. The choosers test then has to pass `QStringLiteral("me")` and `QStringLiteral("them")` where it now passes bare string literals.

Now that the local `bodyOf` and `memberOf` definitions are gone, no file may keep a leftover copy that clashes with the header's versions through the using-directive. I need to check all four files for that. One inline `QJsonDocument::fromJson(...).object()` in the refused-actions test can switch to `bodyOf` as well. These are test-only changes, so the test is that the existing assertions keep passing unchanged. That matters most for the signed-out branch here, where `createProject` must return false and send nothing, and the future form must be rejected.